The stage takes departures from the plan through two separate entry points, one for changing the plan and one for voiding a winner. They share the same rules: when they are allowed, how a refusal is worded, and that a refusal changes nothing. The "may change now?" check is also its own public query, outside the stage's state snapshot. Callers and tests end up pairing calls by hand. Plan changes and voids should be one kind of stage input, and whether they are allowed now should be read from the stage's state like the other permissions. Behaviour must stay the same.

Today TStage has two public methods, ChangePlan(const TPlanChange&) and Void(const TVoidRequest&). Each opens a Telling scope and forwards to OnChangePlan or OnVoid. There is also a public MayChange() const that the main form calls before opening either operator dialog. Their header comments mostly repeat each other: Void's comment just says it is "Refused as ChangePlan is". Both have the same gate, between batches and on the finished screen, never while a batch is fixed, rolls or lands, nor during a choice or a question. For the operator, voiding a winner is just another departure from the plan that the stage takes or refuses.

I'll add a TStageChange alias, a std::variant of TPlanChange and TVoidRequest, and a single TStage::Change(const TStageChange&). It keeps one Telling scope and dispatches with get_if on TPlanChange, falling back to std::get on TVoidRequest. Because the variant has exactly two alternatives, that fallback throws only if the variant is valueless by exception. OnChangePlan and OnVoid stay as the private handlers, so the refusal texts and frames stay as they are. I could have kept both methods as thin wrappers around the variant, but then the header would still describe two doors into one gate. A variant also lets the main form pass whatever its dialog returns straight through: d->Change() or d->Request(...) both convert implicitly.

MayChange() moves to private. Its result goes into TStageState as mayChange, filled in State() next to mayMarkAbsent. Permissions are then read in one place, the snapshot. TStageState probably needs a mayChange member declared wherever it is defined, and I have to check that.

Edge cases at the call sites. The main form used to call ChangePlan({}) and Void({}) just to get the refusal message. With a variant parameter, {} would be ambiguous or would pick the first alternative. So those calls become Change(TPlanChange{}) and Change(TVoidRequest{}) spelled out explicitly, which is what keeps the void refusal a void refusal. The same applies in tests: one test built the void request from a bare braced list, and it now has to name TVoidRequest in the call. OpenVoid's extra check on m_engine.MayMarkAbsent() stays as it is.

Besides the header and implementation, the main form's OpenPlanChange and OpenVoid need updating. Any other callers of ChangePlan, Void or MayChange also need a search so none are left.

The tests keep the same expectations with the calls renamed:
- An added item lands on the band as Changes.
- A count change shows on the band. A count below the number drawn is refused with "[二等奖]已经抽出2名,名额不能少于2名", and a count equal to it finishes the draw.
- A chosen-next item shows on the band.
- A void without redraw gives Reveals with the place empty. A void during the grand moment ends it. A void with redraw rolls a replacement.

The refusal test matters most. It must still show the plan-change message "正在抽奖,请在本批揭晓后再修改奖项" for a TPlanChange and "正在抽奖,请在本批揭晓后再作废" for a TVoidRequest through the same entry point, which proves the dispatch picks the right handler. After landing times out into Reveals, State().mayChange must read true, pinning that the state field mirrors the gate.